The board control offers very little beyond drag and drop. There is no way to type a move in play or training mode. The last move is not marked. A king in check is not shown. Legal targets are not hinted, and there are no arrows or square marks. A position set from outside can carry stale state from an earlier move. Users want the familiar aids that modern chess interfaces give: a move box with feedback next to the board, plus these highlights. The board also has to stay correct when a position is loaded that did not come from a move on it.

Today this file does two jobs. It lays the board out from the square size, and it paints. paintEvent fills the dirty region and draws the file and rank labels. It draws only the squares that the dirty region touches, counting them in lastPaintedSquares, then the rack, the phantom areas, the circle, the line, the frame and finally the drag picture. The colour helper colorOf and the overlay colours are local to this file. LayoutBoard places the child widgets, and ShowNavigation toggles the lists and the delete button by mode.

The new work is last-move tint, check marking, legal-target dots and rings, arrows and square marks in several colours, sliding pieces, and a typed-move box. All of it lands in the drawing. If I keep piling it into one paintEvent beside the layout code, the file becomes unmanageable. So I move the whole of paintEvent, colorOf and the overlay colour constants into a separate drawing file, cntrlChessGuiDraw.cpp. This file then covers only layout, pictures and overlay state, and its header comment says so. The header gains forward declarations of QPainter and QRegion for the drawing helpers. Mouse handling is already leaving the move file, so the split follows the same direction. slotOfCode stays here because SetPicture-style code still uses it.

The move box is a QLineEdit, txtMove, with a result label, lblMoveResult, both created in CreateChildren. Their placement belongs with the other children, so LayoutBoard and ShowNavigation both call a new ShowMoveEntry. It is visible only when moveEntryShown is set and the mode is 0 or 3. It takes its rectangle from geometry.rcMoveEntry, passing whether the mode is 3, so the geometry can put it differently in that mode. The edit gets half the box at most and at least 160 pixels or a third of the box otherwise. The label fills the rest after an 8-pixel gap. I position the widgets even when they are hidden, so showing them later needs no relayout. On a narrow box the width bound is box.width() / 2, which keeps the label from getting a negative width unless the box is under 15 pixels wide.

DisplayPosition is where an outside position arrives. If position differs from notedPosition, nothing this control did led there. I then call NoteMove(nullptr, false) so the last move, arrows and selection are cleared rather than left over from an earlier move. UpdateCheck runs every time so the check square follows the new position. Ordering matters here: both have to run before the squares are refreshed, so the repaint sees the new state.

Elsewhere, the header declares the hint, arrow, animation and sound API and the new members. CreateChildren builds txtMove and wires returnPressed to OnMoveEntered. The promotion chooser positions itself over the promotion square. The drawing file must reproduce the current painting exactly, including the pixel-snapped square edges and the dirty-region skip, before adding the new layers.

Tests should pin down several things. lastPaintedSquares should still count only the dirty squares after the move. The move box should be visible in modes 0 and 3 only when enabled, and hidden in mode 2. Loading an unrelated position should leave LastMove at {-1, -1} and clear the arrows. intCheckSquare should report the king after DisplayPosition of a check position.